The main window finds each tile's camera by asking the tile widget for its client, and it keeps its own copy of the zoom-mode flag. It should track which client each tile shows by itself and read zoom mode from the video surface. The window then stops depending on tile internals, and zoom mode has a single owner. Tests must also be able to ask the window which camera a tile shows.

Right now `onCameraRemoved`, `applyRoomFilter` and the grid and room tests all reach through `ReVovovaWidget::getClient()` to learn a tile's camera. Zoom mode lives in a file-local `g_zoomMode` inside the window. The window already has the client in hand when `createTile` builds the tile, so I can record tile→client in a `QHash` member. I'll expose it through a public const `clientOf(tile)` that returns null for unknown tiles, rather than keeping the tile accessor as the source of truth.

The map has to stay in step with `allTiles`. I insert in `createTile`, remove in `onCameraRemoved`, and clear in `dropTiles`. Otherwise a removed tile's pointer lingers, or a fresh tile at a reused address could match a stale client. `applyRoomFilter` must still skip tiles whose client is null. `zoomMode` and `setZoomMode` will forward to `VideoSurface`, and the zoom button reads `zoomMode()`.

The tests switch to `ui->clientOf(t)`. The wheel test should emit `signalWheelEvent` on the tile directly instead of sending the event to the widget, and still expect the grid to page.